The main window comes up on its own and little else works. The options, help and about windows are never created, so their menu entries and buttons do nothing. Pictures are not applied as wallpaper, the album folder is not watched for new or removed files, and there is no tray icon, so the window always starts shown. The application should create all of its windows and connect the main window to them and to the wallpaper, folder-watching and tray services. At start-up the window should stay hidden behind the tray icon whenever the desktop has a notification area.

Today `Application::start()` builds `TFOrvandel`, runs its `FormCreate` through `report`, builds `TFormImages`, starts listening for window messages and then calls `showFirstWindow()`. Despite its comment, that function only calls `FOrvandel->show()`. `mainWindowLinks()` fills in just `endApplication` and `showImport`. Every other link the main window relies on is left empty: `ApplyWallPaper`, `CreationNotification`, the options-album and counter setters, `BitBtnSaveOKClick`, `showOptions`, `showHelp`, `showAbout`, `notificationAreaAvailable` and `SetHint`. The window's `call` helper probably skips an empty link rather than failing, which would explain why nothing visibly breaks but nothing happens.

The main gap is the tray icon. The main window's `CacherApplication` only calls `hide()` or `showMinimized()`, and the tool-tip goes out through a `SetHint` link that nobody fills. I want the window to own a real `TPiconeBarreTache`. That component needs a `TApplication` and a `platform::NotifyIcon`, so `MainWindowServices` gains `Application` and `trayIcon` references. `Application` will own the taskbar presence, the notify icon and the `TApplication` built from them. With the tray component in place, the hint is set on it directly and the `SetHint` link goes away. I prefer this to filling `SetHint` from outside because a tool-tip link cannot express hiding, animation or the menu on right click. Those all belong to the component.

Order matters in two places. First, the main window's start-up runs before any other window exists. That is why `setOptionsAlbum` and `setOptionsCounter` check `FormOptions` before touching its edits, since `FormCreate` may call them while it is still null. `BitBtnSaveOKClick` and `showOptions` can assume the window exists, because they only fire from user action later. I will split the building into `createWindows()`. It builds `FOrvandel`, runs `FormCreate`, hands the window to `application.setMainForm`, then builds options, help, about and import in that order. Second, the members are declared with the services and `application` ahead of the windows, so the windows that hold references to them are destroyed first.

The folder watcher calls back into `FOrvandel->ChargerOptions()`, so it must stop before the windows go. Putting `UThreadNotification::DestructionNotification()` in the `Application` destructor body works, because the body runs after the message loop has returned and before any member is destroyed. The watcher filter is the file-name notification value 1: creations, deletions and renames. Watch failures go to `report`.

For start-up, `showFirstWindow()` is replaced by `application.showMainFormAtStart()`. The main window sets `SetApplicationCachee(hasNotificationArea())` on its tray component, so on a desktop without a notification area the window still appears. Otherwise nothing could bring it back. `notificationAreaAvailable` is answered by `QSystemTrayIcon::isSystemTrayAvailable()`. The options window also needs a folder dialog, the startup registration and the executable path, so the header gains `folderDialog` and `startupRegistration` along with the new window pointers and includes.

The main-window test fixture has to follow. It builds a recording notify icon and taskbar presence plus a `TApplication`, and passes them in the services. It drops the `hints` list and reads the tool-tip from `trayIcon().Hint()` instead. Tests should pin down several things. After a timer tick the hint reads "Image actuelle : " followed by the picture name. `ApplyWallPaper` receives the path and `PositionImage`. The options setters are safe when called before the options window exists. The window stays visible at start when no notification area is reported. The watcher is shut down before the windows are destroyed is harder to test in isolation and may only be checkable by running the application.